When the program runs under a German locale, most of the window is translated. The download list's context menu is not: entries such as "Edit this Item" or "Check the TreeControl" still appear in English. The status words in the download and session dialogs, such as "DOWNLOAD" or "Check if update", also stay in English. These texts come from the core, which knows nothing of Qt, so the translation catalogues never learn about them. I want them shown in the window's language wherever a translation exists. Any text without a translation should still appear exactly as it does today.

Right now CLeftView::ContextMenuAt builds each menu action with QString::fromLatin1(entry.text). CFileDownloadDlg::SetStatusText and CSessionDlg::SetPhaseCaption pass their text through tvx::DisplayText and then QString::fromStdString. None of these paths goes through a translator. The strings are also never marked anywhere, so lupdate cannot extract them. Even a German catalogue with these entries would have nothing to look them up against.

The cause is that these strings live in the core as plain char arrays or std::string, outside any tr() context. Wrapping them in tr() inside the core would drag Qt into code that should stay free of it. I would rather keep the knowledge in the translation unit that already installs the catalogues. There I list the known core texts with QT_TRANSLATE_NOOP under one context, "CoreTexts". The table is [[maybe_unused]] because only the extraction tools read it. Next to it I add a single entry point, CoreText(std::string), declared in the Translation header, which the menu and both dialogs call instead of their current conversions. I keep the strings as the core spells them, including "copyed", "DownLoding" and the double space in "Kill  this DIR". The lookup key must match exactly, so correcting the spelling here would silently break the match.

The edge case is the fallback. QCoreApplication::translate returns the source unchanged when there is no translation. In that case I return tvx::DisplayText(text) converted with fromStdString, which is what the dialogs show today. For unknown texts, and under any locale without a catalogue, the dialogs behave as before. The menu changes slightly: it moves from fromLatin1 to the DisplayText path. That should be harmless for these ASCII entries, but it is worth a look if the core ever feeds it non-ASCII bytes. The translated-versus-source comparison uses fromUtf8 of the key, matching how translate interprets it. The German .ts file still needs the new "CoreTexts" entries filled in, at least "Diesen Eintrag bearbeiten" for "Edit this Item", or the test below will fail.

In the existing germanLocaleTranslatesTheWindow test I add a menu-entry column. It calls CoreText("Edit this Item") while the translators are installed. It expects "Diesen Eintrag bearbeiten" under German. Under French, where no catalogue exists, it expects the English text unchanged. That pins both the lookup and the fallback.